The memo field names "name", "tel" and "email" are spelled out separately in several places: the import error text, the CSV header, and fit-report notes. They could drift apart. Give them one shared source, so that error messages and CSV columns always use the same wording.

In ContactsFromMemo I keep a local kNames array of "name", "tel" and "email". I index it by the loop counter f to name the field in the CP949 conversion error. The fit code has its own FieldName helper, and the CSV reader hard-codes the same three strings in kOwnHeader. That makes three copies of one mapping. The array also depends on MemoField's numeric order matching the array order. Now that MemoFieldName comes from the memo table module, I want to use it here. I cast f to MemoField once, hold the result in a local field, and pass field both to MemoFieldText and to MemoFieldName, so the lookup and the message use the same value. The local array goes away.

The loop still runs f from 0 to 2 and assumes the enum covers exactly those three values, which the cast already relied on. The other callers get the same treatment, and CountMemoEntries probably moves into the memo table module with it. A test should feed a memo row whose tel field holds invalid CP949. It should check that the error reads "entry N, field tel: ..." exactly as before.